When a set of frames is run through the MRZ frame scanner the way the screen runs it, there is no way to see which text lines each frame was read as. Only whether the frame was accepted comes back. Tuning and debugging need the per-frame read lines. They should be printable on demand when the OSTREL_MRZ_SET_LINES environment variable is set, and normal runs should stay quiet.

Right now frameScanner wraps a shared MRZFrameScanner in a lambda that just returns scanner->push(buffer, orientation). Whatever the recognizer produced for that frame is thrown away, so when a set of frames fails to yield a result I can't tell whether the text was misread or never found. The scanner already exposes request()->results(). I can keep push's return value, then walk those results and print the top candidate of each. Results that don't cast to RecognizedTextObservation, or that have no candidates, get skipped. A frame heading is printed even when nothing was recognized, so empty frames still show up.

I read the environment variable once, when the reader is made, rather than on every frame, and capture the result in the lambda. Output goes to stderr so stdout stays unchanged. The value push returns is passed on untouched, so acceptance behaviour is the same. This file probably already includes the headers it needs for std::getenv and fprintf, but that still needs a look. A test should check that output only appears when the variable is set.